The activity and work-item model structs (ActivityCategory, Activity, WorkItem, WorkItemFull and their related types) have no JSON encode/decode registered through the shared codec. The other model headers are getting this. These should be converted the same way, so every model can round-trip through the common serialization path.

Right now this header includes nlohmann/json and user.hpp and defines the activity-related structs. None of them are registered with the codec in common/codec.hpp. The sibling model headers (user, issue, link, article/VCS, inspect, timeline) each include that header and add VELMORA_CODEC_RECORD, READ_ONLY or WRITE_ONLY registrations after closing the namespace. This file has to match, or anything that serializes an IssueInspect or an activity list through the codec probably won't find these types.

I'm choosing the full two-way VELMORA_CODEC_RECORD for all seven types (ActivityCategory, ActivityCustomFieldRef, ActivityField, Activity, WorkDuration, WorkItem, WorkItemFull). They're parsed from tracker responses, and they're probably also emitted in outputs such as IssueInspect. So neither read-only nor write-only fits.

The macros expand at global scope, so they go below the namespace's closing brace, using fully qualified names. The listing order follows the dependencies (nested types first), though whether the macro needs that is worth checking. A test should round-trip a WorkItemFull and an Activity with nested fields through the codec and compare field by field, including optional members.